If a kind's output folder, such as the Bitmaps folder, is replaced by a plain file after a run has begun, the run never ends. The search for a free output name keeps spinning on that path. The error should be reported once, naming the file that could not be written, and the run should still finish normally.

The output name search probably treats any failure to claim a name as "this name is taken" and moves on to the next candidate. When the parent "folder" is really a file, every candidate fails the same way, so the loop never stops. I want the search to tell a real collision apart from a path that cannot be written at all. In the second case it should give up on that one file, raise the usual write error once, and let the run carry on to its end. Capping the number of tries would also stop the hang, but it would still burn through names and hide the real cause behind a misleading failure.

The test runs a single-file search on kinds.dll. On RunPhaseChanged to Scanning, it swaps out/Bitmaps for a file. It checks that exactly one message is shown and that it reads "Path not found: " followed by the full path of out/Bitmaps/kinds.dll.bmp. Finally, cmdCancel must read "Close", proving the run reached its end rather than hanging.